Tests across the suite spell the preset file extension ".qopreset" by hand whenever they build a preset path, in the MIDI program-bank and host-program tests among others. If the product's extension changes, dozens of tests silently point at the wrong files. Tests should follow the product's own extension so renaming it needs no edits scattered through the tests.

Today the MIDI tests build paths such as bank.getChildFile ("1 Clean.qopreset") and userPresets().getChildFile ("A.qopreset"). The same literal suffix appears in the host-state, freezer, processor, hostile-corpus and factory-bank tests, and in the built-plugin host tests. The product has a single definition of the extension in halvex/state/PresetFileExtension.h as halvex::presetFileExtension, and the tests should take their suffix from it. I'm adding a small inline presetFile (folder, name) next to the temporary-folders fixture header the tests already include. It appends the extension to a name that may start with bank subfolders, so "Guitars/Shimmer" and "midi/Knobs" keep working. In the built-plugin tests, which don't use that fixture, I include the extension header directly and concatenate with juce::String.

File names that sort by number, "1 Clean", "2 Wide" and "10 Echo", keep their exact base names, so the program-change ordering the test checks is unaffected. Strings inside the XML that name "Bank/Loop.qopreset" as a stored lastPreset path, and the reference ("USER", "Loop.qopreset") call, are serialized data rather than file construction, so I leave them alone. No new test is needed. The existing assertions must still pass once the suffix comes from the constant.